The Cache rollout's layout cuts off some of its own text. The Fill Cache and Flush Cache buttons leave little room for their captions. The "Mesh Name:" label is too narrow for its text, so it can crowd the value beside it. The mesh name and artist values get only one line, so longer names are clipped. Every label, button and value in the rollout should show its text whole, without running into its neighbours, and everything inside the Metadata group should stay within its frame. This matters because users read the mesh name and artist from this panel.

Today the Memory Management buttons are 45 units wide, at x 8 and 55, inside a group frame that runs from 4 to 104. The Metadata group is 100 units tall. "Mesh Name:" gets 44 units starting at x 10, and the mesh name and artist values sit at x 56, 46 wide and 8 high, so each holds one line. The rest of the rows follow at 10- and 12-unit steps: Project, its value, then Notes, with the notes box 28 high. The dialog template is 236 units tall.

The new rollout test is probably what exposes this. It checks each control's text against its box in pixels: push buttons need the text width to fit within the width less 4, and statics must show all their words once wrapped to their lines. Rather than shorten the captions, I use the slack in the frame. Fill Cache moves to x 6 and both buttons become 47 wide. Fill then ends at 53 and Flush at 102, with the 2-unit gap between them kept. "Mesh Name:" grows to 47. The values move to x 58 with width 44, so they still end at 102, just inside the frame. The values also grow to 16 high so a longer name can wrap to a second line instead of being lost.

Taller values push everything below them down. Artist moves to 162, Project to 180 with its value at 190, and Notes to 202 with its box at 212. The notes box, still 28 high, ends at 240. So the Metadata group grows to 112 and ends at 244, keeping the notes inside its frame. The dialog template grows from 236 to 248 so the frame fits with a small margin. Widths for the Project and Notes rows stay as they are. I also need to check that the other rollouts' templates pass the same test; the Parameters and Support layouts probably need similar nudges.

The test should pin down several things for every template: text fits, no two controls overlap except a group and what it holds, and nothing that starts inside a group ends outside it. That last rule is the edge the taller Metadata content would otherwise break.